Programs that ask for mouse reports get nothing from the terminal today. Full-screen tools like editors, pagers and file managers turn on xterm mouse tracking (1000, 1002, 1003, with or without SGR 1006) and expect clicks, drags and wheel turns back as escape sequences, and none arrive. The terminal should send reports in whichever mode and encoding the program asked for, and send nothing when it asked for none. The view also needs to know whether the wheel belongs to the program, as reports or as cursor keys on the alternate screen, or should scroll the history.

Today TerminalScreen turns keys, characters and pastes into input bytes through emitInput, but it has no path for the mouse. The engine keeps the modes behind d->mutex, and it needs to expose the tracking mode, whether SGR encoding is on, and xterm's alternate-scroll flag. With those exposed, the screen can build a report from an action, a button, a cell and the modifiers. Two cheap queries let the view decide what a wheel turn means. Mouse reporting means the tracking mode is nonzero. The wheel acts as cursor keys when the alternate screen and alternate scroll are both on and tracking is off.

I read the modes and clamp the column and row under the lock, then build and emit the bytes outside it, the same way the key paths work. A motion event is dropped under 1000, and under 1002 when no button is held. The button code is 0, 1 or 2 for left, middle and right, and 3 for none. The wheel gives 64 or 65. Motion adds 32, and Shift, Alt and Control add 4, 8 and 16.

The two encodings differ in how they report a release. SGR keeps the real button and ends the report with 'm' instead of 'M'. The legacy form has no release marker, so a release always uses code 3. The legacy form writes each value as one byte offset by 32. A position past 223 counting from 1 can't be written that way, so in that case I send nothing rather than a wrong byte. SGR prints decimal numbers and has no such limit. The return value says whether a report went out, so the view can fall back to its own handling.

A table test should pin these cases down exactly:
- an SGR press and an SGR release that keeps its button;
- an SGR wheel turn with Control, which gives 81;
- a 1002 drag and 1003 motion with no button;
- legacy bytes with Shift, and a legacy release that becomes code 3;
- no motion report under 1000, or under 1002 without a button;
- nothing sent with no mode set or after the mode is turned off.

A second test should check that the wheel sends cursor keys only on the alternate screen, and stops once a mouse mode is on or alternate scroll is off. The view's wheel, scroll bar and column math need their own changes and tests.